Parameter changes for one node go out one at a time. Each change waits for the node's answer before the next one is sent, even when many are queued for the same node. After an import or a burst of edits, this makes distribution slow and chatty, although one request can set many parameters at once.

The target queues should let several leading changes of a target be under way together, up to a limit the applier gives. While they are under way, they must not be replaced by newer changes. Holding the target, or dropping the attempt, must put them all back to waiting.

Today each target queue has a single `started` flag, and it means only one thing: the front change is awaiting an answer. `Add` skips that one change when it looks for an older change of the same name to replace. `Due` and `NextRetry` leave a started target alone. `Done` clears the flag, `Hold` clears it, and `Start` sets it. So the queue has no way to say that the first three changes went out in one request. That, together with an `Attempt` that hands the applier a single change, keeps the distributor sending one change per round trip.

I'll turn `started` into a count of leading changes under way. The changes stay in the deque, in order, and the started ones are simply a prefix of it. I considered moving in-flight changes into a separate list, but that would split the order and complicate `Front` and the replace logic in `Add`. With a count, `Add` offsets its search by `started` so that a newer value never overwrites something already sent. `Due` and `NextRetry` test `started == 0`, so a target is not scheduled again until its whole attempt is answered. `Done` still moves past the front change, but now it decrements the count instead of clearing it. The target therefore stays started while the rest of its batch is awaited, and held/interval are reset as before.

I also need a way for the caller to collect the changes. A new `Leading(target, most)` returns pointers to at most `most` front changes, so the distributor can copy them and mark them announced. `Start(target, count)` defaults `count` to 1, so existing callers keep their meaning. I clamp `count` to at least 1 and at most the queue size, so a bad count cannot mark changes that do not exist. `Hold` resets the count to zero, because the changes started alongside the failing one must wait behind it again. A new `Stop` does the same for an attempt that turns out not to have been made at all; the distributor probably needs that on some early-return path, which still needs a look. The iterator arithmetic in `Add` needs a signed offset, hence the cast to `std::ptrdiff_t` and the `<cstddef>` include.

Elsewhere, the header's `Queue` struct and its comments must change. The distributor's `Attempt` must take a batch sized by the applier's `MostInOne` and call a batch apply. `Finish` must take one outcome per change, because each `Done` now only advances one change. The parameter pusher has to send several parameters in one request and report per-parameter results.

Tests should cover several things. A batch of three started changes keeps the target out of `Due` until the third `Done`. An `Add` with the name of a started change queues behind the batch instead of replacing it, while one matching a waiting change still replaces it. `Hold` mid-batch makes all changes wait and gives the retry time to `NextRetry`. `Start` with 0, or with more than the queue holds, clamps. `Stop` makes the target due again.